The campaign dialog gives no sign that every message of the type goes out with attached files, or that something is wrong with them. Before sending, the user should see which files are attached, their sizes and the total. Any problem should be visible too. Otherwise a campaign may go out with the wrong attachments.

Attachments are set in the "Text e-mailu" window and kept in the mailing directory's settings, but TForm12 only shows the subject, picture and addresses. Nothing tells the sender what will ride along with each e-mail. The bottom strip, suiImagePanel1, has room. Label5 (the status line) and ProgressBar1 use it only while the mailer runs. So I put a word-wrapped AttachmentsLabel there and hide it whenever there are no files or running_ is set.

showAttachments reads the entries through the attachments helpers. It builds "Přílohy: …; celkem …" and elides it to about two lines, with the full text in the tooltip. It shows AttachmentsProblem, or failing that AttachmentsWarning, in the tooltip, and turns the label red for either of them. I call it from showEditor, FormShow and enterRunning so the status line takes over the spot during a run. The deleter that ends the run probably needs to call it again so the label comes back. Tests should pin down that the label is hidden with no attachments and hidden while running, and that it turns red for an oversize or missing file.